With the Window-Eyes speech path, sayit sends the game's own six-key chord, and any key the player types at that moment is thrown away. A player who presses two keys quickly while a line is being announced loses both, and nothing tells them. The game's own presses must still never reach the game's key handling. The player's keys should not be lost: they should wait until the chord has gone out, then run in the order they were typed. Afterwards no guard should remain set and nothing should be left pending.

Today, when speechmode is 2, sayit sets ignorekeys to 1, sends the screen reader's chord through keybd_event and pumps events until those presses come back to the window. Every key that arrives during that window is discarded, and the guard cannot tell the chord's presses from the player's. The current speech test pins this down. It queues 'X', calls sayit, and sees only the "Find the cat." lines. It then presses 'X' again to show the first press was lost only because of the guard. That test records the bug, so it has to be rewritten.

The cause is that key events from the platform carry no origin. My fix is to mark origin at the source. The sink interface gets a separate entry point, syntheticKeyDown, for presses the game sent itself. The headless platform's queue gets a synthetic flag on each event, and doEvents routes flagged events there and everything else to Form_KeyDown. Form1 then ignores its own presses by kind rather than by timing. It keeps the player's keys that arrive mid-chord in their own queue and runs them once the chord is sent. The other approach the code suggests is to keep ignorekeys and count down six swallowed keys. That breaks as soon as a real key lands between the game's presses, and it still drops the player's key. Holding keys back also matches what the completion-flow guard already does with heldkeys_.

Edge cases to cover: several player keys in one burst must keep their order. The guard must end at 0 even when held keys run, and the platform must end idle. A held key may itself call sayit and start another chord, and its output must follow the first line's lines rather than interleave with them. Each of those lines should carry its own chord, which is why every expected group goes through withKeybd.

Other code has to follow the interface. EventSink also gains a pure speakBox, so every test sink must implement both new methods. ClockSink forwards both to game.form. The headless voice becomes a SilentVoice and voiceRate goes away from the headless platform. The rate tests therefore read game.form.sapivoice->Rate(), and the expected values of 4, 23 and -37 stay as they are. The other test sinks need a look to confirm they compile against the new interface.

The test should queue 'X' and 'C' at the same moment, call sayit("Find the cat."), and expect three groups in order. First come the cat lines, then the say and title lines for the house location from 'X'. Last comes "You are holding the" plus the held item's name and a full stop, from 'C'. Each group is wrapped with the chord lines. The test then checks that ignorekeys is 0 and the platform is idle. With the game's presses routed elsewhere, none of them should produce output of their own.